The headless recorder and the window each wire up their own source, pipeline and recording, so their log files can drift apart. Both should share one live session that owns how incoming records are received. Tests then need to feed records the way real input arrives.

Today the replay test pushes a serial record straight into the pipeline through `w->pipeline().processRecord`. It reads the live units word from `units().speedUnits`. Record handling is moving into a session object that both the window and the headless recorder share. That means records should enter through `w->session().receiveRecord` and not through the pipeline directly. Otherwise the test skips whatever the session does on arrival, probably history and recording. The units word the window shows for live data seems to be exposed now as `pipeline().liveUnitsWord()`, so the comparison has to read it from there.

In `openLeavesLiveStateAlone` the assertions stay the same. Opening a file must not touch the live state: the units word stays "mm/s" and `speedFormat` stays "0000". The raw units cell keeps the live value, while the caption reads "Kts". The same call-site rewrite is needed in the display, recording, review and serial-window tests, and in their snapshot helper.